Every mouse press on the image widget currently repaints the whole widget, even though a press can only change the outline being drawn and which shape is highlighted as active. On large images this wastes painting work. Presses should repaint only the area they actually change, and the result should look exactly like a full repaint.

Right now mousePressEvent stores the cursor position, sends a right press to its handler, calls startShape or placeCorner for left presses depending on mode, and then calls a bare update(), which invalidates the entire widget. A press changes at most two things: the rubber-band outline of the shape in progress, and which shape's corners are drawn as active, red or green. So I want to take the union of the rubber-band area and the active shape's corner area before the press runs, take it again after, and repaint only the combined region. Taking it on both sides covers the cases where something disappears, such as an outline abandoned by a right press, and where something appears, such as a first corner or a newly selected shape. replaceActiveShape already has an inline lambda that computes one shape's corner area, with a bounds check that returns an empty rect for -1 or an out-of-range index. I'll move that lambda into a private member, cornersAreaOf, and reuse it from a second helper, pressChangeableArea. That keeps both call sites consistent, and both helpers also need declaring in the header.

The existing data-driven test compares a repaint of the changed area against a full repaint, so I'll add rows that exercise the press paths. They cover a right press that selects another shape, a right press on empty space, a first corner that turns the active shape green, and a right press that abandons a half-drawn outline. If the region misses a pixel anywhere, those rows will show it.